Attributes marked as kept hold figures that a class computes and stores in the row. Today the store gives no way to null them, so stale figures linger in the database. The store needs to set a kept figure to null, either for every row of an entity (including its sub-entities) or for one row. That way a context can invalidate figures that may have been computed from out-of-date values.

The SQLite store can insert, update and remove rows, but nothing in it writes null into kept attributes in bulk. The context side needs this. When a clearing is requested for an entity, every row's figure must become null. A save from a context that has not taken up earlier saves must not leave its possibly stale figure in place either. I want one store method taking the entity and an optional primary key. With no key it updates every row; with a key it adds a WHERE on "_pk". Only attributes that are kept and not transient count, because transient ones have no column. If there are none, the method returns success without touching the database.

An entity's rows can live in several tables, so I loop over concreteEntities() and skip any that have no table. I prepare one UPDATE per table, bind the key when given, and treat anything but SQLITE_DONE as a failed save, using the same message the other write paths use. The header needs a declaration. Tests should pin down that a clearing nulls the stored figure for the entity's rows. A keyed call should leave other rows alone.